A dev run of an author's folder has three problems today. First, it refuses to start when the only problem check finds is a path that runs into the end marker of a story still being written, so a half-finished story cannot be played up to where it stops. Second, check's findings name packed files such as 76.dat rather than the file the author edited. Third, a jump or counter setting given before the game is up is rejected with "the game is not running". The wanted behaviour: such path breaks show as warnings in the band once the title appears, every finding names the edited file, and early jumps and counters take effect as soon as the script loads.

Today `edited_name` maps findings through a fixed table that knows three packed names: 51.dat, 52.dat and 50.dat, rewritten to the script, choices and system text. Any other packed file, such as an image's .dat, passes through unchanged, so the author sees a name they never touched. Both the first pack in `DevRun::run` and `reload_texts` split findings on `f.error` alone. An error found only by following paths therefore blocks the run, even when it just means the story stops at the end marker the author has not written past yet. `DevRun::jump` and `set_counter` also fail outright while `session_` is null.

For names, I would rather not grow the hard-coded table. `datatool::edited_names` can map a finding against what the edit folder actually holds, so `edited_name` takes the `Files` and the edit directory and asks a `DataFolder` for its file names. For blocking, I want a single rule that both call sites share, `blocks_dev_run`: a finding blocks when it is an error and not `on_path`. I keep this separate from check's own verdict, because check as a tool should still call those findings errors. Non-blocking findings from the first pack go into the `DevSession` constructor. The session holds them until the title stands, since the band is a layer that only exists after `layout`. `warnings_` also keeps the last set shown, which probably lets a reload that finds the same warnings skip showing them again; that part still needs wiring on the reload side.

For early input, `DevRun` records `early_jump_` and `early_counters_` and hands them over with `ask_early`. The session applies them on its first settle tick, which `layout` now arms. That same tick names the reload menu item, because the menu bar is built after the layers. I use the settle tick rather than the constructor because the script tables are not loaded yet when the session is constructed. A jump there cannot go straight through `start_at`, which ends by throwing `LoadRequest` from inside the caller. So `jump` and `start_at` take a `defer` flag that only marks `restart_waiting_`, and the existing retry path starts the story on a later tick.

`jump` currently refuses any phase other than Title, Story or Choosing. I loosen that to refuse only Ending, so a jump during the title's opening or mid-transition waits instead of failing. Counters alone with no story running should start from the script's first NUM, which is what `start_with_counters` does. It does nothing while a restart is waiting or a story runs. When both a jump and counters arrive early, the jump wins and uses the counters. `set_counters` must also write into `waiting_record_` and `waiting_hap_`, so counters given after a deferred jump still apply.

Tests should pin these points. A finding with `on_path` set does not block, while a plain error does. A finding on 76.dat reads as the edited file when 76.jpg exists. A jump given before the session exists lands on that NUM once loaded. An unknown NUM given early is logged as a warning rather than lost. Counters set early carry into the deferred start.